Two places judge whether a speech model is complete, and they disagree. The store lookup accepts a model once an "mdef" file exists and the dictionary and language model are non-empty. The engine, at load time, also checks that the acoustic model is a directory and that "mdef" starts like a real model definition. So a model can be reported installed and then fail to load. I want one shared judgment of completeness everywhere. Store paths should also be joined one way only, so that an XDG_DATA_HOME ending in "/" does not produce doubled separators.

In this file, `findStoreModel` reads the locale's manifest. It builds the part paths by gluing `root + "/" + part`, then rejects the model if `missingModelPart` names a gap. That helper only checks three things: "mdef" is a regular file under the acoustic model directory, and the dictionary and language model are non-empty regular files. The system-model lookup elsewhere uses the same helper, through its own private `resolve`. The PocketSphinx engine keeps a separate `modelFilesProblem` built on `stat` checks and a header sniff of "mdef" for "BMDF" or a "0.3" prefix. The library ends the process on a definition it cannot parse, so that sniff matters. Because the two checks differ, availability can answer "installed" for a model the engine then refuses.

I do not want to copy the header check into `missingModelPart`. That would leave two copies that could drift again. Instead I move the judgment into its own model-completeness unit, which both the store and the engine include. This file then calls `findModelShortcoming` where it used to call `missingModelPart`. I drop `missingModelPart` and its declaration. The header comment on `findStoreModel` should say that a model the shortcoming check finds wanting also yields nothing. I still need to look at whether the new check keeps the non-empty-file rule the old store helper enforced, or only the engine's existence checks. A zero-byte dictionary should probably still count as incomplete.

For paths, I add `joinPath` and use it in `userModelStore`, for the locale root and manifest, and in the availability lock path. It inserts a single "/" unless the directory already ends in one, and returns the relative part alone when the directory is empty. `resolveModelFiles` replaces both this file's inline construction and the other file's `resolve`, so system models and store models join the same way. Keeping `joinPath` as plain string work, rather than `std::filesystem::path` operator/, keeps the values identical to what callers already compare and print.

Tests should pin down several cases. `joinPath("a/", "b")` and `joinPath("a", "b")` both give "a/b", and an empty directory gives the relative part unchanged. An XDG_DATA_HOME with a trailing slash yields a store path with no "//". `findStoreModel` returns nothing when the manifest's parts exist but "mdef" fails the shared check. A model the store lookup accepts should also pass the engine's pre-load check.